List records can only be read from a file on disk today. Callers that already have the list bytes in memory must write them out to a file first, or parse them some other way. Records held in a byte buffer should parse exactly as a file's records do.

Right now read_records opens a listfile::ListData for the path, takes its bytes and reader, and walks records through a FieldReader into ListRecordFields. The parsing is tied to the file read, so nothing can reuse it on bytes that are already in memory. I'll split the parsing into parse_records, which takes a QByteArrayView, on the abstract interface and in CoreListAccess. I'll build the FieldReader straight from the view, and have read_records call it with data.bytes(). That way a file and a buffer go through one code path instead of a second parser that could drift from it. parse_records returns void because a view has no read error; the success value, data.ok() or empty bytes, stays in read_records.

Edge cases: parse_records clears the output and returns early when fields is 0 or less. Other implementers of the interface, probably test fakes, now need the method. Tests should check that a buffer and a file with the same content give identical records, covering quoted fields and empty input.